The link import code that replaces the working customer and product lists has its own hand-written insert loop. It builds the SQL text, prepares it, binds each value and runs it. The column list is passed as one comma-joined string, with a separate count that has to be kept in step with it by hand. This duplicates row-insertion logic that the database layer should own, and a mismatch between the column string and the count would go unnoticed. The import should use the project's shared way of inserting rows, with the same behaviour and the same error reporting.

At present, replaceList opens a Transaction and deletes everything from the target table. It then prepares a QSqlQuery of the form "insert into table (columns) values (?,?,...)", where the number of placeholders comes from an integer width. It binds row.value(c) for each column and executes once per row. A failed prepare or exec returns DbResult::failure with the table name and the driver's error text. Callers pass the columns as a single string, for example "顧客名, 顧客情報, ふりがな, 敬称", and the width 4 alongside it. The column names and the count are two independent facts that can drift apart.

I want to route the insertion through a shared helper in the db platform layer, insertRows(work, table, columns, rows). It would take the columns as a QStringList, so the width follows from the list itself. replaceList loses its width parameter and its direct use of QSqlQuery and QSqlError, so those includes can go. The new BulkInsert header comes in. I keep the delete and the transaction here instead of folding them into the helper, because "clear then fill" is specific to this replace operation. Other callers will probably only want to append.

Edge cases: a row shorter than the column count currently binds invalid QVariants through row.value(c), which likely become NULLs. The helper's handling of short and extra-long rows still needs a look so that this behaviour stays the same. An empty rows list should still clear the table and commit. The failure message currently carries the table name. I need to check that insertRows reports errors in a comparable form, since callers may show that text. Because any failure returns before commit, the Transaction should still roll back on destruction as it does now.

replaceCustomerList and replaceProductList switch to brace-initialised column lists, in the same order as before. Tests should pin down that both functions replace existing contents, that values land in the right columns (especially 単価 and 非課税 for products), that an empty input leaves the table empty, and that an insertion error leaves the previous contents intact.